The ground track map says nothing about day and night. When a design has a mission epoch, users want to see where the Sun is down at a chosen instant across the days shown. They want the night side shaded, with a deeper band below civil twilight and the terminator drawn. They also want the track passed in the dark drawn thinner than the lit track. Without an epoch these controls stay disabled.

Today `MapScene` caches per day and detail a `DayShapes` holding the track as one flat list of `QLineF` segments plus the swath rings. Nothing tells lit from dark, and the scene keeps no state about an instant in time. The geometry now carries a per-piece `trackLit` flag. So when simplifying each track piece I split its segments into `track` or a new `darkTrack` list, and the painter can draw the dark ones thinner. A day without an epoch probably has every piece marked lit, but I should check that.

For the night itself I add a `NightShapes` value on the scene rather than per day, because it belongs to one instant, not to a day's cache. It holds the seconds after day 0's first ascending node, the sub-solar and satellite points, night rings at 0°, deeper rings at `kCivilTwilightDeg`, and the terminator as open lines. `SetNightAt` with no value clears it. A design without an epoch throws a Usage `OrbitError`, since true solar positions need one. It is not locked, so it must only be called on the drawing thread between drawings. The window needs the Night box, time slider and UTC time box wired to it. Tests should pin that a design without an epoch disables those controls, and that the night clears when asked.